The desktop test harness can only click at points and grab a fixed 520 x 640 screenshot. Tests need to type text, press key combinations, read the window's real size, and capture a wider window. Without that they cannot cover keyboard input or a resized layout.

Right now the Desktop helper in the ondaline::test namespace can wait for the window, click at a point, quit with SIGTERM and read the output. Its shot() always copies a 520 x 640 region from origin_. So a test that types into a field, uses a shortcut such as ctrl+a, or makes the window wider has no way to drive or check it. I'll add keyboard helpers on top of the existing xdotool wrapper. One sends text with xdotool type. The other takes space-separated X key names and passes each as its own key argument, skipping empty parts. Both wait briefly afterwards so the app has time to react. For size I'll parse getwindowgeometry --shell output for the WIDTH= and HEIGHT= lines instead of assuming the old constant.

I'll give shot() a width parameter that defaults to 520, so every existing caller keeps its result. The height stays 640. I'm not adding a height parameter because it isn't needed yet. I need to include QSize in the header. A test should check that type and key reach the focused widget, that size() matches the real window after a resize, and that shot(width) returns an image of exactly width x 640.